The destination code does not build cleanly under Clang's thread-safety analysis. It reads the destination's names inside callbacks that run under the message lock, but the analysis warns as if they were read unguarded. We want a clean build without losing the checking where it works.

`read_name` and `Admin::config` pass a lambda to `under_message_lock`, and the lambda reads `logos->info`. The lock is held while the lambda runs, but the analysis treats a lambda body as a separate function. It cannot see that the caller took `message_lock`, so every access to the guarded info inside looks unguarded. The other files mark handlers whose locking the analysis cannot follow, such as the fork handlers and the crash path, with `VANTREL_NO_THREAD_SAFETY_ANALYSIS`.

I could do the same here, but it would switch off checking for the whole lambda body. I prefer to call `logos->message_lock.assert_held()` first in each lambda. That tells the analysis the lock is held and keeps every other access in the body checked. The behaviour of both functions otherwise stays as it is. I still need to check what `assert_held` does at runtime. The test to pin down is a build with thread-safety warnings treated as errors, plus the existing behaviour of `read_name` and `config`.